The text store's unit test and its fuzz harness each carry their own copy of the greedy word-wrap model that the store's layout is checked against. The copies differ in small ways: one returns lines, the other builds a string joined with line breaks. If they drift apart, the two checks stop agreeing on what correct wrapping is. There should be one reference model, shared by both.

Right now the unit test's `model_layout` takes text, per-byte widths, a limit and a bool wrap. It returns a vector of lines, and each hard line keeps its trailing "\n". The fuzzer has its own `wrap_line` plus a `model_layout` that takes `int wrap`. It appends "\n" and then `line_break` after each hard line, and `line_break` at each soft cut. Both cut the same way: they cut while the width is at least the limit, after the last space that fits, or else before the character that reaches the limit, and they stop if not even the first character fits. So the logic is the same, but it is kept up twice. I'll move the unit test's vector-returning version into a shared header in the `th_test` namespace. The test then pulls it in with a using-declaration, and its existing assertions don't change.

For the fuzzer, I'll turn the old function into `joined_model_layout`, which joins the shared model's lines with `line_break`. A hard line already ends in "\n", so joining still gives "\n" followed by `line_break`. Soft cuts still get `line_break` alone. The last line gets nothing. That matches the old output. The store's `wrap()` value was passed as an int and now goes to a bool parameter. Nonzero still means wrap, so that is fine. One difference to check: the old fuzzer `wrap_line` did not check `wrap` itself, but its caller did, so the behaviour is the same. The fuzzer's include path for the header still needs a look.